Every picture in an image library currently costs memory twice over. After its texture is made, the image keeps a full 32-bit copy of the keyed pixels just so the pixel-exact collision test can read them. Start-up also decodes every picture before anything can be shown. I want the texture to hold the only copy of a picture's pixels. The collision test should still answer which pixels are solid, but more cheaply. A released texture must still be made again identically from the file's own bytes. Pictures not needed for the first screen should decode in the background without changing the textures or their order.

Today, making a texture runs the picture through a padding step. It copies each row into the top-left corner of a power-of-two texture and turns pixels equal to the opaque colour key into 0. The image then keeps those keyed pixels in `Stored`, and its `Picture.Pixels` is emptied. The collision code reads `StoredPixel`. So every image holds a 32-bit-per-pixel copy for its whole life, and the platform holds another inside the texture. That is the memory I want back. The collision test only asks whether a pixel is solid, meaning not 0 after keying, so a `SolidMask` at one bit per pixel is enough. Its rows are whole 64-bit words, and it reads false outside the picture.

Without a stored copy, remaking a texture after `ReleaseTextures(true)` needs another source of pixels. PNG and bitmap pictures read from a file keep their checked bytes as an `EncodedPicture`: a shared pointer to the whole file plus an offset and size. `DecodePicture` rebuilds the pixels on demand, and the texture takes them. I could instead keep the decoded pixels in the picture, but that is the same cost as `Stored` under a different name. The decode must give exactly the sizes read from the header, or it fails. A PNG's chunks were already checked on reading, so decoding can skip that check.

One edge case is a picture that has no bytes, such as one set directly with `SetPicture`. It has nothing to decode from, so it must keep its pixels, even after its texture has been made. The existing failed-texture test becomes a test of exactly that: the pixels stay, and the solid bit at (3, 3) is set. After a release, the mask goes too, so `Solid(0, 0)` reads false until the texture is made again. The keyed case still needs care. An opaque pixel of the key colour becomes 0 and is not solid. The key's colour at half alpha is kept and is solid. Padding columns are never solid. The existing PNG-alpha test moves to reading the texture pixels and `Solid`, and the start-up benchmark's description changes to match.

For start-up, loading can leave pictures undecoded. The pictures the first screen needs are decoded at once. The rest go to a decoder thread whose jobs share the file's encoded bytes and never touch the images. Items still waiting report `Awaited`. `CreateTextures` skips them and leaves their texture at 0. `MakeDecodedTextures` picks up finished work. Textures must still be created in collection order, so texture ids and results match decoding at once. Asking for a later item's texture with `CreateTexture` waits for it and first makes the textures of the items before it.

The first test loads a stream with a keyed PNG and a plain bitmap. It checks that the texture pixels are as before and that the picture's pixels are empty while its sizes stay. It checks the solid bits over the whole padded 4 by 2 area, including after release and remake.

A second test loads the same stream decoded at once and decoded in the background. It compares the resulting texture pixels. It checks that an item still awaiting decoding gets no texture from `CreateTextures`, and that `CreateTexture` on a late item also makes the earlier one.